While a measurement runs, the main window looks at the board for new samples every millisecond, whether or not the board has sent anything. The window stays busy for the whole run, even at slow sample rates. At fast rates it also rewrites the progress text after every block, far more often than the screen can show. The window should sleep until the board's driver reports data, or until a block is due. It should update the progress text at most once per display frame. It should stop all waiting before the board is closed, and no late progress update may overwrite the final read-out.

While fMeasuring is set, ScheduleIdle keeps idleTimer running at kRunPollMs. When there is only first-idle or status-layout work, it runs the timer at 0. Each tick reaches IdleHandler, which reads one block. So during a run the window wakes on a fixed millisecond tick no matter how fast the ADC produces data. AcquireBlock(bool twoChannels) then writes the progress text for every completed block and calls PlotProgress. The waste comes from the fixed poll, and the text churn comes from tying the read-out to block arrival.

Raising kRunPollMs is not a fix. A longer fixed interval would slow the fast rates, and any fixed interval still wastes wakeups at the slow ones. The right wait depends on the run: bytes already pending, block size, the rate's bytes per second, and whether the driver offers a readiness descriptor. BoardSession already knows the rate and block size, and the command-line tool needs the same answer. So I want a NextLook(run) there that returns a BlockWait, and the window arms a waker on that descriptor and sleep. I keep idleTimer, but only for the zero-interval work (first idle, pending status layout). It is started only when not already active and stopped otherwise. The run's wake is armed in ScheduleRunWake from the current Settings whenever ScheduleIdle runs during a measurement, and disarmed when not measuring. IdleWorkPending must then also count the armed waker, or tests would see an idle window mid-run.

For the progress text, I route it through a frame limiter built on the LinkTiming clock. It runs immediately when a frame has passed and otherwise defers once. Because the deferred call no longer has the caller's argument, the twoChannels flag goes away. ShowProgressReadout decides from Settings.CHSel == 2, and AcquireBlock loses its parameter. Both Acquire*Block wrappers become identical, which is acceptable. PlotProgress stays per block for now.

The edge cases sit at the end of a run. A deferred read-out could fire after FinishRun, FailRun or StopRun and cover the finished, error or stopped text. The waker must also not watch a descriptor that belongs to a board about to be closed. So I add EndRunWaits, which disarms the waker and cancels the pending read-out. I call it first in all three run endings and in FormDestroy before Board.reset(). ReadBlock should take the driver's readiness before reading, so bytes that arrive after a look signal again. An unplugged board should surface as a read failure that ends the run. WindowTiming's reply waits should also sleep in the event loop instead of spinning on processEvents.

Tests should cover the following. With a fake clock, two blocks inside one frame produce one immediate read-out and one deferred one. A run that finishes inside a frame shows the finished text, and no later progress text replaces it. After stop, fail or finish, IdleWorkPending is false. Between blocks of a slow-rate run, no zero-interval timer is active. An Acquired() accessor lets the tests check how many samples were stored.